The editor's tests are hard to read. Every string is spelled out as QStringLiteral, and each selection check takes five lines: set the start, set the length, then read back start, length and text one at a time. Key-press checks likewise alternate between pressing a key and checking the signal count. The intent of each case gets lost in the noise, and the style no longer matches the other test suites, which now use the `_s` string literals. The tests should read compactly, in the same style, and check exactly what they check today.

The editor tests exercise how line endings are normalised, how offsets map across CR/LF pairs, how the change signal fires on key presses, and how undo steps are grouped. The assertions are sound, but they are wordy. In offsetCrLf and the randomised offset test, every selection except the one starting at offset 3 takes a SetSelStart, a SetSelLength and then three separate QCOMPAREs for SelText, SelStart and SelLength. In testoConAcapoDiOgniTipo, each case is a SetText followed by a Text comparison. In the signal test, each key click is followed by a count comparison on the QSignalSpy. On top of that, every literal is wrapped in QStringLiteral, and QLatin1Char('\r') appears where a plain u'\r' would do.

I want each check to state in one line what goes in and what comes out. For selections, I'll add a small helper in an anonymous namespace. It takes the editor, a start and a length, applies them, and returns a tuple of start, length and text as the editor reports them. A single QCOMPARE against an expected tuple then covers all three properties together. That fits the round trip, because the point is that what I set is what I read back. For SetText/Text and for keyClick plus spy count, local lambdas in the test functions are enough, since they only help within one function. Moving them to the namespace would add names without any reuse.

I considered writing a custom comparison macro that reports which field differs. That is more machinery than the suite needs. The other test files are moving to plain tuples in QCOMPARE, for example the button/icon/title check in the Form1 tests, so I'll follow the same pattern. The trade-off is that a failure prints the whole tuple rather than naming the field that differs. That is acceptable for such short tuples, though it's worth confirming that QTest formats std::tuple legibly in the Qt version in use.

Some places have to stay as separate steps. In offsetCrLf, the check that offset 3, which falls between the CR and the LF, snaps back to 2 needs SetSelStart(3) followed by a SelStart comparison on its own. A helper that asserts the start round-trips would be wrong there. The same goes for the SetSelText check, which expects start 5 and length 0 afterwards. In the random test, the expected tuple is built from a, b − a and t.mid(a, b − a), exactly as before, and it only uses offsets that are not between a CR and its LF, so the helper's round-trip expectation holds. The expected tuples take int arguments that convert to qsizetype, which is fine. The undo test's expected list and the focus test only change their literal style.

For the literals I need `using namespace Qt::Literals::StringLiterals` at the top. It probably requires Qt 6.4 or later, which the other suites already assume. I should also check that std::tuple is actually reachable from the includes rather than relying on luck. Text containing \u00a0, \t, è and \u2029 must survive the switch to u""_s unchanged, since the non-breaking-space case exists precisely to show those characters are not turned into spaces.

Success means the same assertions, in the same order, against the same values. Line endings are still normalised to CR/LF with six blocks. A lone CR still becomes CR/LF. The offset mapping still holds over the 400 random cases seeded with 7. The signal counts still read 0, 1, 2, 3, 3. The undo grouping is unchanged. I'll run the suite before and after, and deliberately break one expected selection to see that the tuple failure message is still usable.